The export command's --resume option, for continuing a cut-off file, should be dropped. Only the --sidecar option, which writes a JSON file beside each ".hav", stays. The option surface, help text and header comments should describe only what export actually offers, so users are not pointed at a continuation mode.

Right now ExportResultOptions carries two booleans, sidecar and resume, and the comment on addExportResultOptions says it adds --sidecar "and --resume" to the export command. I am dropping the resume member from the struct. I am also narrowing both comments so they mention only the sidecar JSON beside each ".hav". Keeping the field around unused would leave a misleading knob in the struct, so I take it out entirely rather than just hiding the flag.

Removing the member means every place that reads options.resume or registers --resume will fail to compile. The definition of addExportResultOptions and the export code path probably do both, and they need a look. Any resume logic tied to cut-off files should go with them. Tests should check that export still accepts --sidecar and sets the flag. They should also check that --resume is now rejected as an unknown option.